Several test files each carry their own copy of a small helper that sets the TZ environment variable for a scope and puts it back afterwards. Some also copy a helper that turns a local wall-clock time into milliseconds. These copies can drift apart. The tests should share one definition, so the time-zone handling stays consistent and is kept in one place.

In this test file, ScopedTz saves any existing TZ value and sets the requested zone, then calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The Fixture builds one with kZone, "Europe/Berlin", because the generator's dates follow the process zone. The same class appears word for word in at least two other test files, and those files also copy local_ms, which is built on mktime. I am moving all of them into a shared support header. The existing include pattern already points there, next to temp_dir and usage_home, so I do not add a new one-off utility.

This file only uses ScopedTz. I include the header and drop the local class. The Fixture's use is unqualified, so it probably still compiles, since this file likely sits where test:: names resolve, but that needs a check. Another file, in tavik::usage, needs using-declarations for test::ScopedTz and test::local_ms. The shared version must keep the restore-or-unset behaviour exactly as it is. Each existing date test should still pass unchanged.